Histogram building for a large node runs badly on many threads. Each task owns a few features and every block of those features, so one node can't spread across workers beyond its feature count. Large nodes should use all threads while staying bit-identical regardless of thread count.

Today the histogram is built per tile of the fit's codes. Rows are cut into 16384-row blocks (a node under 32768 rows is a single block), each block sums into its own partial with the count kept as an exact double, and partials are added in block order. A task owns a few features and all their blocks, so the order of addition is fixed and the result doesn't depend on threads. The cost is that a node with many blocks is split only by feature, which leaves workers idle when features are few.

I plan to split such a node into (block, feature group) items when it has several blocks and several workers. The deterministic order is kept by having whichever worker holds a group's next block add it into the histogram, so partials still land in block order. Simply letting workers add partials as they finish would break bit-identity. The single-block and few-rows-per-bin direct-add paths stay as they are. A test should compare histograms bit for bit across thread counts on a multi-block node. The header comment needs updating to describe the new item split.